Every caller of the password pipeline has to build its own archive object and pass it to `hidePicture` and `showPicture`. That includes the command line, the window front end, the tests and the benchmarks, even though none of them ever reads it or configures it. It's boilerplate that ties callers to the archive's internals, and one shared archive could carry state from one call to the next. Hiding and showing should take only the request.

Right now the benchmark file includes the archive header only to declare a `THKStreams` that it hands to `hidePicture` and `showPicture`. It does this in `withMessage`, `BM_HideInProcess` and `BM_ShowInProcess`. `BM_HideInProcess` even reuses one archive across every iteration, so anything the pipeline leaves on it could affect later runs. The other callers follow the same pattern. `WindowPipeline` keeps a `unique_ptr` to an archive, the CLI hide command builds one per run, and the tests keep an archive fixture. So the archive is really an implementation detail of the pipeline. Once the pipeline owns its own archive, the simplest move is to drop the parameter outright. Keeping an overload that still takes one would leave callers holding state they never use.

In this file, I remove the header include and the local archive objects and call `hidePicture(request)` and `showPicture(request)` directly. The rest of the program has to change in step. `hideForRecipient` and `decodePublicKeyPayload` lose their archive argument too, and `WindowPipeline` no longer needs its member or its custom constructor. Tests that build stored payloads by hand probably move to the newer archive type with its save options. The tests should check that a hide followed by a show round-trips the message. They should also check that repeated calls behave the same as fresh ones.